When the WAV writer's output rate is exactly twice the engine's rate, the speech currently goes through the general libsoxr resampler like any other ratio. This common doubling case should instead use a dedicated, cheaper upsampler. Output should stay deterministic, so the same speech still gives the same bytes, and memory use should still not grow with the length of the speech.

Today `Write` fixes `inputRate_` from the first call. If it differs from `format_.sampleRate`, it sets up a soxr resampler without dither and feeds it from then on. `Close` then drains what the resampler holds back. An exact doubling is the case I care about, and it can be done by a half-band filter, which is much simpler. So on the first call I check `inputRate * 2 == format_.sampleRate` before the general mismatch branch. In that case I create a `HalfBandUpsampler` as `doubler_`. The header only needs a forward declaration and the `unique_ptr` member, and the .cpp includes the new header. The destructor therefore probably has to be defined in the .cpp, which still needs a check. The top-of-file comment must say which path handles which ratio.

In `Write` I feed the doubler in chunks of `kResampleBlock` into `resampled_`, so a long piece never needs one large output buffer. In `Close` I flush the doubler's tail before the soxr flush and then reset it. A later call at a different rate must still fail. Tests should check that the output length for a 2× format is double the input plus the flushed tail. They should also check that two runs give identical bytes, and that non-doubling ratios still use soxr.